The transmission program should not be counted as installed when its settings file or its library sits in a folder other users can write to. Today it reads both from any such folder without complaint. Instead it should report "not installed" and give a sentence naming the folder and saying that other users can change it, so the user knows what to ask the administrator to fix.

Today `ProgramaTransmissao::Carrega` finds the settings file and reads it. That file names the code to load, and the library is then loaded from the path it gives. Neither step asks who could have written that file or its folder. The new version clears `m_recusa` at the start. It passes the ini through `Confianca::RecusaCodigo` and, on refusal, returns `Situacao::NaoInstalado` with a sentence built around the returned reason. The library path probably needs the same check before loading, and that still needs a look. I lean on the shared `Confianca` reason text rather than writing a separate message here, so the plug-in loader, the wizard and this class all explain a refusal the same way.

The test should set up both the settings and the library. Then, for each of `m_programa` and `m_sistema` in turn, it chmods the folder to 0777 and checks three things: `Carrega` returns `NaoInstalado`, `Carregado()` is false, and `Recusa()` contains "A pasta %1 pode ser alterada por outros usuários." with that folder's path. Before the next round it restores 0700. After both rounds a final `Carrega` must return `Pronto` with an empty `Recusa()`. That final load shows the refusal is cleared on a fresh load and not left over. The test also checks that `Chamadas()` stays empty, so nothing in the refused library was ever called. The test needs `sys/stat.h` for `chmod`.